When a record file is closed and its last commit fails, the pending readings are lost without a word about how many. Readings refused because too many were waiting, or because the record was already closed, are not counted anywhere. A run's summary should report every reading that never reached the file, and the close error should name the file and the number lost.

Today `RecordAppender` exposes `PendingRows`, which is the size of `pending_`. Readings that `Append` turns away are dropped without being counted. That happens in two places: when `pending_` has reached `policy_.maxPendingRows` and the retry `Commit` fails, and when `db_` is already gone, where it also answers with a not-found message that is misleading. `Close` passes on whatever `Commit` returned and gives no count of the rows it abandons. I'll add a `refusedRows_` counter that goes up at both refusal points. An accessor will return pending plus refused, because after a failed `Close` the pending rows are exactly the lost ones. Keeping this count inside the appender seems better than having the writer add up failures from the outside. The writer probably needs to read it when closing all records so the run's unsaved total comes out right.

The test should check the following:
- The count after one refusal while rows are pending.
- That the count drops to just the refused one once `Close` succeeds.
- That appending after close says the record is closed and increases the count.
- That a failed `Close` reports "3 readings could not be saved" along with the in-use error.